Board numbers in the game model are becoming plain integers instead of text, but the shared game state still carries them as strings. The hand-over of a stored problem must keep publishing start numbers in the same text form the game window publishes, for both tables.

PublishHandOver copies handed.problem.startA, and for PuzzleII also startB, straight into shared.StartNumbersA/B with std::copy. That only works while problem tables hold strings. Once table entries are ints, with 0 meaning an empty cell as the other changes treat it, a plain copy into std::string elements probably still compiles, because an int converts to char and string accepts a char. It would quietly write single garbage characters instead of "12". So I need to format each value explicitly. The game window's Publish already runs its start tables through BoardNumberText, so I use qx::BoardNumberText here with std::transform. That keeps both publishers identical, rather than hand-rolling std::to_string, which would differ on empty cells.

I still need to check what BoardNumberText returns for 0. Consumers probably expect an empty string there. A test should hand over a PuzzleII problem and check that StartNumbersA and StartNumbersB hold decimal text matching what TGameWindow::Publish produces, with empty cells rendered the same way.